The category editor needs the same category → subject → classification → item-name cascade that the entry and change windows already use, but the shared cascade cannot serve it. It always lists an empty subject line, shows subject numbers only as plain digits, overwrites the function box even where that box is hidden, and gives the window no signal when a level is chosen. Separately, once a subject uses code 999, no classification code is proposed and the user must type one. The cascade should also propose the lowest free code in that case, and leave the box empty only when every code from 001 to 999 is taken.

The cascade gets the category index by looking up the chosen name among the category names with `kubunIndexOf`. `KYOUKA_COMBO_SET` walks `KYOUKA_INDEX` itself, always puts an empty first line, and tracks `NO_KY_MAX` as it goes. `KYOUKA_Click` searches the index again by subject name and category name and writes the number as plain digits. The filter bar keeps its own subject-list helpers next to its matcher code, and another file has its own `categoryNames`. So the same lists are built in several places. The category editor would become one more copy unless the cascade can use a single shared set of list builders.

I plan to move the list builders into `store/category_lists.h` and use them here. The category box is filled from `KUBUN_LIST_NAMES()`, and its position maps back through `KUBUN_LIST_IDX`, so I no longer match by name. The subject list comes from `KYOUKA_NAME_LIST_SET`, which also returns each line's subject number in `K_NO_LIST` and the maximum number. I keep that per-line list on the cascade because the editor wants the number of the chosen line rather than the last matching index entry.

The editor's behaviour becomes a few public settings instead of a second class. The blank-line setting stays on for the entry windows. If the shared builder already returns an empty name (probably its leading "number 0" entry), I remove it and its number so the blank is not listed twice, and I recompute `NO_KY_MAX` from the numbers that are left. Then, in line-number mode, the chosen line, minus one when there is a blank row, indexes `K_NO_LIST` after a bounds check. Padding only happens when the configured width is larger than the digits, so the entry windows, with width 0, keep plain numbers. A level callback fires after the lower lists are refilled and before the button rule. The function box is left alone when it is hidden, because the editor hides its copy for the first category and must keep that choice.

For codes, the current rule stops proposing once `NO_BU_MAX + 1` passes 999. The existing comment explains why I should not just print "1000": a three-character cut would read "100", which may already be in use. So I collect the numeric keys under 1000 of the chosen subject and category while filling the classification list. The set is cleared at the start of `BUNRUI_COMBO_SET`. Past 999, the first code from 1 that is not in the set is proposed. If none is free, the result is an empty string and the box stays empty. The rule sits behind `NEXT_CODE()` so the editor can ask for the same proposal.

Some things still need a check. Keys that are not numeric, like "K01", must not count as used. I assume `BU_KEY` comes out negative or at least 1000 for them, and that needs confirming. The other `categoryNames` copy and the filter-bar declarations have to move to the shared header, and their callers have to follow. The test helper `items` probably belongs in the shared gui test utilities.

The tests should pin these cases down. 理科, with codes 001 to 012, still gets 013. 社会, holding only 999, now gets 001. 算数 gets 002. A subject using every code from 001 to 999 gets nothing. The existing cascade tests should still see the empty first subject line, plain "1" for the number, and 道具 chosen in the function box.